When the player presses Stop on a game start, any preparation work running under the start, such as a udisks call that attaches a disc image, keeps going. That work may be a program that takes a long time or never ends. The start is not really stopped until that program finishes on its own. The Stop should end such a run at once, from whatever thread asks for it. Everything the program started in its own process group should be killed too. The run should report that it was stopped, and no late output from it should be treated as a result.

Right now `capture` spawns the program and hands it to `finish`, which goes through `finish_by` with no deadline. `finish_by` polls the two pipes until both reach end of file, then reaps the leader. It only ever kills something on a deadline: TERM, then KILL a second later. Nothing outside can interrupt it. A thread blocked in `capture` during a start's preparation therefore waits as long as the program runs, whatever `stop_start` does to the activity's entry.

I plan to give `capture` an optional `std::stop_token`, defaulted so existing callers behave exactly as before. When the token can stop, I force `own_group` on, so the kill has a group to aim at. I pass the token into `finish_by` and register a `std::stop_callback`. The callback kills the group with `kill_tree(pid, true)` right away, on the thread that asks for the stop. I considered making the poll loop check the token periodically with a timeout. That would add latency and wake the thread for no reason, and it still would not kill anything until the loop noticed. Killing from the callback makes the stop take effect at once.

Killing the group alone does not end the read. A process that left the group, for example with setsid, can still hold the pipe's write end, so the pipes never reach end of file. To handle that I make a cloexec self-pipe, and the callback writes one byte to it after the kill. That read end becomes a third pollfd, and the loop condition also checks `stop.stop_requested()`. The wake-up then breaks the loop even while the output pipes stay open. If the pipe cannot be made, the write end is -1: the callback skips the write, and poll ignores the negative fd.

There are two races to handle. First, the stop may be requested before the callback is registered. In that case `std::stop_callback` runs the callback at once, inline on this thread, during `emplace`. After the loop I reset the callback, which waits for one running on another thread to finish. Then, if the stop was requested, I kill the group again and set `run.stopped`. That kill is redundant but harmless, and it covers the window cleanly. Second, the pid must still name the group when the callback fires. The leader is reaped only after the callback is destroyed, so the id cannot be reused under us. In `capture`, a token that is already stopped returns `stopped_error()` without spawning anything. A stop that lands during the run also turns the result into `stopped_error()`, so partial output is never taken as an answer. I pass an unlimited output limit, as `finish` does by default.

Beyond this file, the header needs the new signature, the `kStartStopped` text and a declared `stopped_error()`. The queue handling in `stop_start` should reuse that function instead of building the error inline. Each activity entry needs a `std::stop_source` that `Held` can expose as a token. `stop_start` should request the stop outside the lock, since the callbacks run on that thread. The udisks helpers that attach an image need to pass the token through `run_tool`.

A test should run a shell that starts a grandchild in its group and a setsid outsider that keeps stdout open. It should ask for the stop from another thread once both pids are written. It should then check that the run fails with kind StartStopped and the `kStartStopped` text, that the grandchild dies, and that the outsider survives. It should also check that a token stopped in advance starts nothing, and that a token that is never triggered leaves the output and exit code unchanged.